In the admin tool, the sql, run-script, upgrade and check commands each build the store connection on their own. The same steps are copied four times: take the database file, use --user only when it is given, set the password and pick the dialect. If the login or connection defaults ever change, every copy has to be edited the same way, and one could easily be missed, so the commands would stop behaving alike. The connection setup should live in one place. All four commands should keep connecting exactly as they do now.

Today Sql, RunScriptFile, UpgradeStoreCommand and CheckStoreCommand each fill in an fb::ConnectParams field by field. The database is args[0]. The user is set only when the --user value is non-empty, so otherwise the settings' login stays in effect. The password is assigned as it is, and it may already have fallen back to PANTRIX_DB_PASSWORD inside takePassword. The dialect is 1 in three of the commands. Sql alone takes it from --dialect and uses 1 when that text is empty. Nothing differs between the copies except that dialect choice, so the duplication adds nothing.

I plan to add one small helper next to takePassword. It takes the file, user, password and an optional dialect that defaults to 1, and returns the filled ConnectParams. Sql passes its computed dialect, and the other three rely on the default. I keep the argument parsing in each command and do not fold it into a bigger "parse and connect" routine. The commands differ in their options (--dialect, the program root in upgrade) and in their usage messages, so one shared parser would have to know about all of them. A plain builder keeps each command readable and still removes the copies. Each call site can then hold the params as const, since nothing modifies them after construction.

The behaviour I must keep is the empty-user check. An empty --user must leave the default user in ConnectParams untouched, not overwrite it with an empty string. The password is assigned even when it is empty, just as now. For Sql, an empty --dialect still gives 1, and any other text is still passed through toInt unchanged. I am not adding validation here.

Other places repeat small pieces too. The detail pages reposition onto the last grid line, and the tests collect sorted PRKEY lists. Those are probably tidied alongside this, but they are separate from the admin tool. For tests, a run of check and sql against a store file, both with and without --user, should confirm the connection still succeeds under the settings' login. The sql run should also use --dialect 3 to show that value still reaches the attach.